The diff code's record field and the helpers that take a parameter descriptor use different names for the same thing. Some call it "spec", others something else. Readers have to translate between them. The naming should be consistent across files, and the JSON and tab-separated output must stay exactly the same.

In Diff, each difference record carries a pointer to its parameter descriptor, currently named spec. The JSON branch uses it to emit "id" only when the descriptor exists and is Writable, and otherwise emits a null value. It also uses the pointer to emit "unit", falling back to an empty string. Elsewhere, EditOf and InReach take a const ParamSpec& that is also called spec. I want one name, param, for a single descriptor, so these sites read alike. A plural list such as the specs vector in TakeValues can probably keep its name.

This is a pure rename. The null checks, the Writable condition and the IdText formatting must stay exactly as they are. The field rename has to reach the struct declaration and every place a record is filled in, so I still need to search for remaining uses of the old member name. A test should check that the JSON and text output are byte-identical before and after. It should include a record with a null descriptor and a non-writable one.